Several places in the code each decide on their own where an HTML or template tag ends, and they disagree. The page-template expander only honours double quotes. The spell checker honours both quote kinds. The line-break stripper treats a quote as opening a value only after "=". As a result, the same markup can be cut at different points depending on which feature reads it, and a fix to quoting rules has to be made several times. I want one shared definition of a tag's extent, used by template expansion as well, so that all of these agree.

Today `expandTemplate` finds each "<#" and calls a file-local `tagEnd`. That helper starts two characters past the opening, flips a flag on every double quote, and returns the first ">" outside quotes, or npos if there is none. When it gets npos, the expander appends the rest of the template unchanged and returns. Otherwise it copies the text before the tag, hands the inner part between "<#" and ">" to `splitTag`, and goes on. The spell checker has its own `tagEnd`, which honours single and double quotes and returns the position after ">". `stripBodyLineBreaks` has yet another loop, where a quote counts only when it follows "=". Three copies, three sets of rules.

The fix is to drop the local helper and call the shared `html::scanTag` from `HtmlTagScanner.h`, which the other callers are moving to as well. It returns a `TagExtent`, and `closed` replaces the npos test. The "not found" case still yields a default `TagExtent`, which I expect reads as not closed. `end` is one past the ">", so the expander takes `close` as `end - 1` and keeps the substring arithmetic for `splitTag` exactly as it is. I chose this over keeping a thin local wrapper. A wrapper would just be a fourth name for the same thing, and the point is that a quoting rule lives in one place. I pass `open`, the "<" itself, rather than `open + 2`, because the scanner works from the tag's "<" just as the spell checker does.

The edge cases are about quoting. The old loop ignored apostrophes entirely. If the shared scanner treats a single quote as opening a value, then a template parameter containing an apostrophe would now run past its ">". The line-break stripper's old rule hints that the scanner may only honour quotes after "=", but I need to confirm that in the scanner itself rather than assume it. Two other cases must keep their current behaviour: an unterminated "<#" still leaves the remainder verbatim, and a ">" inside a double-quoted parameter still does not end the tag. I should also check that nothing else in this file called the removed `tagEnd`.

Separately, the file-name helper this file uses is now `pathFileName`, so every call in `recordPackages`, `PackageDeletion`, `settle`, `removePackageFiles` and `importPackages` has to be updated. Those calls only take the last path component, and the behaviour should be identical, but I'll check that `pathFileName` treats both separators the way the old helper did. The set of names in `ImportedPackages` must not shift, or packages would be reported twice.

Tests for `expandTemplate` should pin down several cases: a plain `<#name>`, a tag whose double-quoted parameter contains ">", a parameter containing a lone apostrophe, a template ending in an unterminated "<#", and text after the last tag being copied through. A small test of `recordPackages`, or of the import path, with full paths should confirm that only bare file names are stored.